Two request handlers, the reopen request and the parameter change, each contain their own copy of the same steps: open the port from the stored configuration, store the new handle in the channel, and give it the channel's read time-out. If one copy is edited and the other is not, the two paths will quietly behave differently. The end-of-module request also sets the "ended" state by writing straight to a global. The wanted outcome is one shared reopen sequence with each handler's own failure message kept, and the ended state set through the code that owns it.

Today ReOpenCom and ChangeVpiParams both call OpenCom with ReopenConfig(*channel). Each checks for a null handle, stores the handle in channel->portHandle, and calls SetOpenedReadTimeout with channel->readTimeout. The only real difference is the failure log. ReOpenCom logs "RUVAZI> ReOpenCom() exited 2" at kLogOpenFailure, and ChangeVpiParams logs "RUVAZI> ChangeVpiParams() exited 2" at kLogTrace. Both then return kResultFailed. EndVpi sets vpiEnded = 1 directly, using the declaration from host/vpi_main.h.

I'll add an OpenIntoChannel(ComChannel&) helper in the anonymous namespace next to ReopenConfig and have it return a bool. I could have the helper return the handle or do the logging itself, but the log level differs between the two callers, so the logging stays with them. A bool keeps each call site to a single check. On failure the helper must leave the channel exactly as it was: no handle stored and no time-out call. The order stays as it is today, with the handle stored before the time-out is set on it.

For the ended flag, EndVpi will call MarkVpiEnded() from host/vpi_ended.h, and it still does this first, before the missing-record check, so the module ends whatever the close gives. The tests now read vpiEnded.load(), which suggests the flag is atomic. Any other place that assigns to it probably needs the same switch, and that still needs a look. Tests should pin down four things: a failed reopen leaves portHandle and the logged line unchanged for each caller, a successful one applies the read time-out, EndVpi still marks the end when the close fails, and after the end the close and reopen requests call nothing and log nothing.